The history keeps a record of every single check, but the user has no way to control how long it does. The wanted outcome is a setting on the connection tab that sets how many days every check is kept before only each hour's and day's sums remain. It should default to 2 days and be saved with the other settings, so users can trade history detail against file size.

Right now the connection tab builds its fields with edit() and checkBox(). It then lays out the extra line edits from the added array: certificate warning, fail count, network check address and parallel checks. Each one gets a caption label whose buddy is the field, starting at row 3. There is nothing for the history's retention of single checks. The check cycle needs to read this number when it ends a cycle and pass it to history_.cycleEnded(). So the field has to exist on the ConnectionTab struct and be handed through to CheckCycle's control set.

I'll add EditHistoryDays through the same edit() helper, defaulting to "2", with a tooltip that says what happens after that many days. I'll append it to the added array so it gets a label and buddy like its neighbours. It goes after the parallel-checks field, which fixes its place in the saved settings. A settings test should pin the key count going from 105 to 106 and EditHistoryDays sitting right after EditParallelChecks. Values that are empty or not numbers are probably for historyDays() to handle; I still need to check that.